Comparing file edges while scanning for duplicate files costs more than it should. Each edge is hashed as one long serial chain with extra mixing on every word, so the processor mostly waits on that chain. Opening each batch of files also allocates and clears a fresh name buffer, even though every name is written before it is used. Both the hashing and the opening should be faster. Edges that differ in only one word, such as a changed first or last byte, must still never hash alike, because the scan relies on edge hashes to split files apart early.

Right now `edgeHash` seeds one state from the seed and the length. For every 8-byte word it XORs in `mix(word)`, multiplies by the odd constant and rotates by 27. Each step needs the previous one to finish, and every word pays for a full `mix` as well as the multiply, so the loop is bound by latency, not by throughput. My plan is to keep four independent states and feed them 32 bytes at a time, each state taking one word. A step becomes XOR, one multiply by the odd constant, and a rotate by 31. Because the multiplier is odd, that step is a bijection both in the word and in the state. So a one-word difference makes that lane's state differ, and every later step in the lane keeps it different.

The four states then fold into the tail as nested `mix` calls, with h[0] outermost. If `mix` is itself a bijection, which I still need to confirm from its body, a difference in any single lane carries through the nested XORs and reaches the output. I could have kept one chain and only dropped the per-word `mix`, but that still serialises on one multiply. Four lanes is what actually lets the steps run side by side. Words left over after the last full 32-byte block are at most three, and they go to lanes 0, 1 and 2 in turn. The bytes that remain after that are copied into `tail` as before, together with their count. Only h[0] carries the length, and that is enough to separate inputs of different lengths. Lengths under 32 use only the leftover loop, and lengths under 8 use only the tail. All hash values change, so anything that stores edge hashes or expects fixed values needs a look.

In `openAll`, the vector of 256-byte name arrays is built and zeroed on every call. I will keep it thread_local and only grow it when needed, since each name is written before it is read. The costs are memory held per thread at the largest batch size, and a clash if `openAll` ever runs re-entrantly on the same thread, which I believe it does not. The comment in `hashWhole` should also now describe the four lanes as two pairs of chains.

Tests should flip the first byte and the last byte at lengths 0, 7, 8, 31, 32, 33 and 40, and require different hashes each time. They should also check that equal content with a different length hashes differently, and that results are deterministic. For opening, a test should run a batch of long names followed by a batch of shorter ones, to make sure no stale bytes from the earlier names leak into the later ones.